The call-log store repeats the same open-check, run-statement and close-on-failure sequence in each of its delete and mark-read methods. The copies can drift apart, for example a later edit fixes one and forgets the others. The sequence should live in one place, and each method should keep exactly the result and failure handling it has today.

Right now each of the two delCallContactFromID overloads (one binds the rowid as text, one as an integer), delAllCallList and updateCallListData takes the mutex and then does the same steps. It calls ensureOpenLocked and returns false if that fails. It runs one statement through database().execute. On failure it calls closeAfterFailureLocked with a label and returns false. updateCallListData also reports success only when database().changes() is greater than zero, and its label is "UPDATE error", not the method name. I want a small private variadic template in the header, executeLocked, taking the label, the SQL and any bound values. A template, not a plain helper, because the bound values differ in type: string_view, int64, or none. Each method then becomes a one-line call.

Edge cases to keep. The text overload must still forward the string_view, so a non-numeric id matches no row. The && in updateCallListData must short-circuit, so changes() is only read after a successful execute. The existing labels must pass through unchanged. The helper runs under the caller's lock like the other *Locked functions, so it takes no lock itself. Tests should cover the delete of one row by text and by integer, a non-numeric text id deleting nothing, updateCallListData returning false when nothing changes, and a failed statement closing the log.